The serial port list on the Config page is only rebuilt when the page is visited, so an adapter plugged in while the page is open never appears. Entries also show bare device paths with no hint of what each device is. The list should refresh whenever it drops down and label each present device with what the system reports it to be, so users can tell the ports apart. The current setting must be kept even if its device has gone.

Today FillPortList runs only at each page visit. It reads the combo's selected text, clears the list, adds ComPortEntries and then every path from PresentSerialDevices that FindExact does not already find, and restores the choice through the free function SelectPort. That function appends the port as its own entry when it is missing. Because the combo's text is the port itself, no description can be shown, and nothing refreshes the list between visits. I want the shown text and the stored port name kept apart. I'll keep a member vector of vel::SerialPortEntry, filled from SerialPortList, in the list's order. SelectedPort maps the combo index to the entry's name, and SelectPort becomes a member that appends a synthetic entry to both the vector and the combo.

Refreshing on drop-down needs a new DropDown notification in the framework. That means MapDropDown, Win32 CBN_DROPDOWN, and a Qt combo that signals before its popup opens. I have to read the current port before replacing m_ports, so the index still matches the old entries. Selection indices beyond the vector must give an empty name. Tests should check that an adapter plugged in after the visit appears, described, after showPopup. They should also check that the current port stays selected and that picking the described entry stores the device path.